The path-length constant that sizes the installer's path buffers has a very generic name, so a same-named macro from a compiler or system header could break the build or silently change buffer sizes. It should have a distinct name, with path handling otherwise unchanged.

Today joinpath writes "dir\name", or just name when dir is empty, into a caller buffer with snprintf bounded by PATHLEN (96). It calls fatal when snprintf returns a negative value or a count of PATHLEN or more. Every path buffer in the installer is declared with PATHLEN: checkgroup, extract, save, install, uninstall, backup, killfile, killbackup and ren. A name that generic can easily be defined elsewhere as a macro, and the preprocessor would then replace the enum. I could guard with #undef or wrap the enum in a namespace, but a distinct, project-specific name is simpler and does not depend on include order.

The value stays 96 and the header comment still describes the buffer, so behaviour must not change. I must rename every declaration and both bounds in joinpath together, or the buffer size and the snprintf limit drift apart. A test should pin the boundary: a joined path of 95 characters fits, and one of 96 reaches fatal.